The self-test modules sit in the global namespace, and the failing module raises its ImportError through a C++ exception type. The other binding modules now share one way of raising Python built-in exceptions. The self-test modules should follow the same conventions so they keep exercising the code paths that real modules use.

At present the self-test file defines its modules at global scope. The failing module throws a py::import_error after it bumps the parent's failed_imports counter and sets partial on itself. Elsewhere, modules are moving into their own namespaces, such as orvane::common::data_classes, and raise built-in errors through binding::raise_builtin from python_calls.hpp. So the self-test lags behind. It also may not test the path a real failing module takes through the registry.

I'll include python_calls.hpp and wrap the file in orvane::_selftest. The ORVANE_MODULE registrations go inside that namespace as in the other files, and the namespace py alias moves with them. I'll call orvane::binding::raise_builtin with PyExc_ImportError and the same message. The side effects before the raise don't change. A test should still see an ImportError with "this module always fails to initialise", a failed_imports count that goes up by one each attempt, and partial set on the module.